Sync has no test showing that word ids come back exactly as stored when they contain quotes, backslashes, braces, the text NULL, surrounding spaces, apostrophes, non-ASCII characters or SQL-like punctuation. A learner's words can hold any of these. A row that is altered, dropped or read back as a null value means corrupted study data. The wanted guarantee is byte-exact round-tripping, with absent fields staying null.

The sync tests so far store ordinary words like "run" and check that rows come back in the wire shape under their own hash. Nothing exercises characters that could be mangled on the way: JSON escaping of quotes and backslashes, array-literal syntax like "{a,b}", the literal string NULL being confused with a real null, whitespace trimming, apostrophes, multibyte text, or something resembling a statement terminator and comment. The storage layer probably passes values as parameters. The rate-limit query now casts some of its parameters explicitly to float8, so typing of bound values is clearly something being checked, and text columns deserve the same scrutiny.

I'll add a parameterized test that uploads one row per tricky id with u = 5 and no lr under hash 'e'. It asserts a 200 and zero dropped, then checks that pageAll returns the ids exactly and in the given order. It also checks that a fresh download never renders lr as the string "NULL", so an absent lr must stay a JSON null. Because it is a TEST_P, every storage backend gets covered.